When more than two groups are compared, asking for a figure with --figure draws nothing. A run of three files, unpaired with a control or paired sequentially, prints its comparisons but the figure file is never written. Such a run should produce one figure. It should show every group's values in a column of their own, in paired runs with lines joining each pair. Each comparison should get a column under its group, labelled with its name and its estimate with BCa bounds. Without this, several groups cannot be seen side by side the way two samples can.

Right now run_groups prints the comparisons, human or machine, and then ends with any stop status. It never looks at the figure option, so only the two-sample path draws. I'll add a draw_groups step after printing. It builds a GroupsFigure: group labels, with plain files named the way the two-sample figure names them through sample_labels, and per comparison the pair indices from analysis::comparisons plus both value vectors. It also takes the first chosen measure's estimate, t and BCa bounds and replicates. The figure's words point into the measures, so I keep them in a deque, which doesn't move its elements as it grows. A failed draw throws RunEnd with the shown message, after everything else has been written.

On the plotting side, a group can appear in several comparisons. Its column should take its values from the first comparison it appears in, skipping non-finite ones. A comparison that stopped has no measure and shows "stopped". The layout needs one column per group and an upright effect panel below it. The font size is limited by height, by width per column and by the widest label or number text. So panel_of has to carry the upright flag, and the size check and the "no room" error become shared helpers rather than living inside figure_layout.

The test runs three files twice: -u --control, then -p --sequential with a third file of eight values. For each group it counts the polygons in that group's point element: eight, except five for the short unpaired group. In the paired run, the first element's " L" segments should count one line per pair. It also parses the JSON. For each of the two comparisons, the name with " − " and the estimate-with-BCa text should each appear exactly once in the SVG.